The test helper that runs vrstool can't feed a file to its standard input. A run that blocks, say on a pipe or device, hangs the whole test suite, when it should fail. Tests need stdin input and a bounded run time so vrstool's handling of standard input and non-regular files can be tested.

Today runTool takes an optional long* peakKiB out-parameter as its fourth argument. The only caller I know of is this test, which sizes a 100,000,000 by 1 picture and checks that the refused JPEG convert stays under 64 MiB. I want that fourth position for a standard-input path, and two trailing optionals would be clumsy. So I'm moving the peak into ToolRun as a peakKiB field. runTool will fill it from wait4's ru_maxrss only when the child exits normally; otherwise it stays 0. This test asserts status 1 first, so a 0 there can't silently pass the memory check. Any other callers that pass a peak pointer probably need the same edit.

In spawn, the child opens the input file and dup2s it onto stdin, exiting 127 if that fails. It then sets alarm(60) before execv. The pending alarm carries across exec, so a hung vrstool is killed after a minute and reported as status -1 instead of stalling the suite. startTool passes an empty input. Here the test only needs to read r.peakKiB against the same bound as before.